High-score files are read only up to a size limit. When that limit cuts a long file, the partial entry at the cut is loaded as if it were real, so the table can show an entry with a wrong or invented score. Only entries that lie fully inside the part that was read should load. A CR at the very end counts as unfinished, because it may be the first half of a CR LF. Separately, a stored name with invalid UTF-8 near the size bound can exceed that bound once repaired, and then no longer reads back unchanged after saving.

`parseHighScores` deliberately accepts a short final score: `ShortScoreMissesOnlyHighOrderBytes` expects that cutting `kAceBob` to 17 bytes still yields BOB with score 'Z'. That rule suits a file that really ends there. When the read limit cuts a long file, though, the same rule turns the fragment at the cut into an entry the file never held. I don't want to change the parser's rules, because a real short ending is still part of the format. Instead I'll add `wholeEntriesLength`, which measures the prefix made of complete entries: a line end followed by all 8 score bytes. The reader can then parse only that prefix when the limit is reached.

The edge cases decide the shape. A lone CR at the end might be half of CR LF, so "A\r" gives 0. A CR followed by eight bytes and more data is a complete line end, so "A\r12345678B" gives 10. Seven score bytes after CR LF give 0, and eight give 11. For `kAceBob`, every cut from 12 up to 23 should return 12, and the full 24 should return 24. Those cases are what the unit test pins down. The fuzzer should also check that the entries parsed from a cut's whole prefix match the first entries of the full parse, and that the uncut file loses at most its trailing fragment. Sample files with a CR at the end and a long name between two entries help too.

The second problem is the name cap. Each invalid byte is replaced by a three-byte U+FFFD, so a name read at `kMaxStoredNameBytes` can grow past the bound after repair. On the next read it gets capped and comes back different. The cap therefore has to hold for the repaired name. The test puts one bad byte at position 100 of a name that long, then checks that the size stays within the bound and that serialize followed by parse round-trips.